The polygon-object dialog (and many similar dialogs and palettes) does not pick up its translated texts. It should be registered under its form name once it is built, so that its captions and control labels appear in the user's chosen language.

Today the TFormObjectAddPolygon constructor builds its edits, combo box and paint box and wires up their signals, but nothing registers the window under a name. So the translation step probably never reaches this dialog, and its labels stay in the default language. The dialog already has a registered_ member of some smart-pointer type, defaulted in the out-of-line destructor, and CRegisteredWindow takes a form name and the widget. Where the registration happens matters. If it runs before the controls exist, the translation probably looks up child widgets by name and finds nothing. That is why I put it as the last statement of the constructor, after every control is created and connected.

The same gap is in the other dialogs and palettes, including FormHomo, FormCanvasReso, FormNavi and FormAlign. Each of them gets the same final-line registration with its own form name. For TFormNavi the registration also comes after LoadPlacement and FormResize. I still need to check that each name matches the section key in the translation data. A test should build each dialog with a language loaded and check that a known control shows its translated text, and that destroying the dialog also releases its registration.